Browsing the records of a lost-and-found (orphan) allocation unit uses a separate, hand-rolled reader in the record pager. That reader duplicates the table reader's page walk, progress counting and decoding. It also drifts from it: it runs on its own path without the table reader's threading and stop handling, and the pager has to manage two kinds of reader. Orphan units should be read through the same table reading path as ordinary tables, over the unit's own pages. Their unreadable or foreign pages must not be reported as damage, because those pages belong to no table.

Right now TableReader knows nothing about orphan units. The constructor keeps the caller's damage tally. walk follows page maps and allocation states, readPages and readPage read through store_.read or reads.read, and those record what they meet. read sizes its expected page count from mappedPages and allocatedPages only. So an orphan selection has to go elsewhere, and that is why RecordPager carries walkLostUnit, a lostPageReader_ and LostUnitReader. The plan now marks a selection as orphan and carries orphanPages, and pageBelongsToTable and PageDecoder get orphan branches. The reader is the missing link.

Damage is the central point. An orphan unit's pages are nobody's table, so a torn page or a bad record there is no loss to report. I'll drop the damage tally in the constructor when selection.orphan is set, so damage_ is null for the whole reader, including what planTablePages receives. Reads should then use readUnrecorded instead of read in all three places: the orphan walk, readPages and readPage. That way the store does not log damage either. I could thread a null store damage through instead, but readUnrecorded states the intent at each call site and also covers the direct store_ read in readPage.

For the walk, an orphan plan has no IAM chain or page map worth following. The unit's pages are already listed in orphanPages. So I'll branch early in walk, before PageAllocationStates is built, and loop over orphanPages. Between pages I'll check sink.cancelled() and stop_.requested() and set result.stopped when either is true. Each page goes to a small helper, takeOrphanPage. It acquires a task, reads without recording, and marks the task for decoding only when the read is ok and pageBelongsToTable accepts it with a null tally. The task is still submitted either way, so delivery order and progress stay in step. The orphan branch of pageBelongsToTable also checks that the header's thisPage page number matches the pointer's, so a stale or misplaced page is quietly skipped. readPages also computes work->suspect from the read check. The orphan branch in decodePage ignores it, so that can stay.

The expected page count in read has to include orphanPages.size(), or progress for an orphan read would be sized to zero. RecordPager's progress needs the same change, and its orphan-specific paths go away. They get replaced by selection_->orphan for tableId and lostUnitId.

A test should read a known orphan unit through readTable and check several things. The rows should match what the old lost-unit reader gave, with the state Orphan or Ghost as appropriate. A page naming another unit, or a page whose thisPage differs, should yield no rows and add nothing to the damage tally. A torn page should record no damage. Stop requested mid-walk should leave result.stopped set. Random access through readPage on an orphan page should return the same rows as the sequential walk.